When the window is minimised or moved to another workspace by the window manager, a running game keeps going. Crates keep arriving every two seconds on a board nobody can see, and the player comes back to a filled field. While the window is out of sight, a running game should pause the same way the pause button pauses it, and the pause text should show. Bringing the window back should not resume the game. Only the player's click on the field should resume it. A game that is already paused or over must be left as it is.

Today the game pauses only when the player uses the pause button, and MainWindow::Pause calls game_.Pause and then keys_.fieldRepainted. Nothing watches the window's visibility, so the timer keeps calling Timer while the window is minimised or on another workspace. There are two ways a window leaves the screen. Minimising reaches the widget as a WindowStateChange with isMinimized() true, which a changeEvent override can catch. Moving to another workspace unmaps only the native window, so the widget gets no state change. The QWindow from windowHandle() instead gets an Expose event with isExposed() false, so I install an event filter on the handle in showEvent, where the handle is known to exist, and watch for that event.

Both paths go through one helper that returns early if the state is GameOver or Paused and otherwise calls the existing Pause. The guard matters. Pause probably toggles the pause, so calling it on a game that is already paused would resume it, and on a lost game it should do nothing. I deliberately do not resume when the window is restored. The player's eyes are still on the way back, so the existing resume on a click on the field stays the only way out. In the filter I also check isVisible(), because an unexposed handle is not out of sight when the widget itself is hidden.

The unit test should cycle minimise and restore on a game that is running, one that is paused and one that is over. It should check Paused and the pause text, check that the canvas is not redrawn when nothing should change, and check that Timer ticks leave the board unchanged until a click at (400,150) resumes it. TimerAroundModalWindows should also check that opening the game's own modal windows does not trigger this pause. An end-to-end test covers both minimising and sending the window to another workspace.